When a picture or sound lookup by name fails, the error says only "Image 'X' not found" or "Wave 'X' not found". It does not say which archive was searched. Players who replaced a data file cannot tell which one is missing the item. The error should name the archive the items came from.

THashCollection holds the items and their name lookup. It does not remember where the items came from. By the time TPictureCollection::FindPicture or TWaveCollection::FindWave fails, the path passed to LoadFromFile is gone. Catching the error at the call site and attaching a path would not work, because lookups happen long after start-up, far from the load. So the collection itself should keep the archive path. I'm adding a private string with a SourceFile getter and a SetSourceFile setter in the base class, so pictures and waves share one field instead of each adding its own.

LoadFromArchive clears the field, because an archive built in memory has no file. LoadFromFile sets the field only after the load succeeds, so a failed read never leaves a stale path. The Find methods copy the path into the exception's new SourceFile member. The session prepends the path for the player unless the message already quotes it.

Tests should pin down three things:
- a miss after LoadFromFile carries the path;
- a miss after LoadFromArchive carries an empty path;
- the message text itself is unchanged.